The benchmark shows how long decoding a GRA picture by name takes against decoding the same picture from memory. It cannot say where the extra time goes. A picture opened by name also reads companion files beside it, and the picture file itself has to be read too. The benchmark times neither of those reads on its own, so there is no way to tell whether the gap is file reading or decoder work. I want the file reading timed by itself and set against the by-name and in-memory decode times. That shows how much of the by-name cost is I/O.

The benchmark registers GetPicture, libpng and Floor runs per picture. Its MedianReporter prints medians in tables, including decode against floor and against libpng. For pictures with a path, the label looks like gra+e1/NAME, and the same picture is also decoded from memory under gra/NAME. So the benchmark already measures by name against in memory, but the difference between them is never broken down. In other places the reads are being enlarged: the fourth plane is now read in fewer, bigger chunks, and the coded-data block is bigger. To judge whether that helps, I need to know what plain file reading costs next to decoding.

I'll add a benchmark body that takes a list of file names and, for each one, does what the plug-in does. It opens the file with _lopen, finds its size by seeking to the end, seeks back, reads the whole file with _lread and closes it. I'm using the same 16-bit-style file calls rather than std::ifstream or mapping the file, so the cost matches the plug-in's own system calls. The buffer is allocated once, outside the timing loop, at 1 MiB. That is more than any picture or companion holds. Allocating it per iteration would add work the plug-in doesn't do.

There will be two registrations per picture that has a path. The first is "companions/LABEL", which reads the palette and fourth-plane names from host::companionsOf(PictureFormat::Gra, path). The second is "file/LABEL", which reads the picture path alone. The same function serves both by taking a vector of names as a bound argument, which keeps the benchmark a single function.

For edge cases: if the open fails, the handle is negative, and a failed seek gives a negative size. A size bigger than the buffer, or a short read, is also an error. In any of these cases I call SkipWithError with the name, so a missing companion shows up as an error and not as a suspiciously fast time. The check comes after the seeks, which run on the possibly bad handle, but that only costs an error return. _lclose is still called unconditionally. That is probably harmless on an invalid handle, but it is worth a look.

The reporter gets a second table. For each picture with a path, it shows the by-name decode, the in-memory decode of the matching label, the companion-reading time, and decode divided by the sum of memory and companions. It then shows the file-alone time and decode divided by that sum plus the file time. A ratio near one means the by-name cost is explained by reading. The in-memory label comes from cutting the kind at '+', so gra+e1 becomes gra, then appending the name. I'll make that a static helper. Every ratio falls back to 0 when any of its inputs has no median, using the existing cell formatting, so a skipped or filtered benchmark prints an empty-looking cell instead of dividing by zero. The header comment listing the benchmark families needs the two new entries.

The check is to run with a filter and confirm that companions and file rows appear for path-backed pictures only. A deleted companion should produce a skip error, not a time. The in-memory column should match the existing gra/NAME GetPicture median.